Casting from a lunar date in the 武周 years (689–700), the 唐 years 761–762 or 魏 239 can land on a month the calendar of the time called something else, or nothing at all. That gives a day the user probably did not mean. Such a date should be refused with an explanation: how that calendar named its months, what this month was called then, and that the user should cast from the Gregorian date instead.

LunarDateRefusal turns a failed LunarDateLookup into a user-facing sentence. Today it handles NoSuchMonth and NoSuchDay, and lets OutOfRange and None fall through. FromLunar is gaining a Fault::Renumbered for months that IssuedMonthOf says were named otherwise under the calendar in force. This function has to voice that fault, or the user gets no reason at all. I look up the issued month again from lunar.year (value_or(0), since a year given only by its branch has no number), lunar.month and leapMonth. The refusal then names the month's period name, translated, after a short text on how that calendar numbered its months.

That text depends on MonthNumbering. I write it as a switch that returns N_ strings, so the catalogue picks them up. Wei is handled as the fallthrough after the switch, so the compiler still warns on a missing enumerator and every path returns. If IssuedMonthOf somehow gives nothing, I break to the generic fallthrough rather than make up a name. Tests should check that a renamed month such as a 武周 正月 gets Renumbered with no date, and that the message shows the period name (for example 建子月 or 后十二月).